The headphone page test that reloads the unit and logs in again hands the simulated unit its matrix reply through a one-off handler. That handler sits beside the panel's own unit script, so the two can disagree about what the unit holds. Word writes now go through the same send rule as the other matrix keys, so that disagreement matters more. The unit's matrix values should live in one place in the test panel, so the whole script stays consistent.

Today the test builds the matrix text (options, master volumes, the pair's program-output word and its headphone word encoded with `encodeHeadphone(position - 1, mix, unitFirmwareVersion)`) and registers a new `onRequestMatching` on `GET:matrix_in` that answers with `PARAM;` plus that text plus `return:OK;`. This adds a second responder on top of whatever the panel fixture already scripts, instead of changing the state the fixture answers from. With options, master gains and program outputs now passing through `wordAccepted`/`keyAccepted`, writes compare cached text to new text before sending. So the fixture's idea of the unit's matrix probably has to match what a login reads back. Otherwise later requests are answered from stale values.

So I set the panel's stored matrix text and have it rebuild its script, rather than stacking one more handler. The values stay the same: input 8 left only at -12 dB (byte `0x40 | 20`, the rest `0xC0`) and a side tone at -6 dB. I still need to check that the fixture's rebuild wraps the text with `PARAM;` and the `return:OK;` ending as the handler did. The test should pin down that after `loginAgain()` the page's values equal the unit's values, and that input 8 and the side-tone gain read as expected.